A TLS server can only negotiate ALPN from a fixed list in its configuration: it picks the first of its own names that the client also offered. Applications that need to decide per handshake, for example preferring a protocol based on what a particular client offers or rejecting all offers, cannot do so. A server-side hook is wanted that is given the client's offered names in the client's order and returns the chosen one. An empty answer, or a name the client did not offer, must select nothing.

Today AlpnSelectCb walks ctx->Config().alpn and, for each of the server's names in turn, scans the length-prefixed list the client sent. It returns a pointer into that list for the first match. The callback is only installed when config_.alpn is non-empty, so a server that wants to choose dynamically has no way in. I will add an alpnSelect function to TlsConfig. When it is set on a server, the constructor installs the same select callback even if alpn is empty, and alpnSelect takes precedence over the static list.

Inside the callback I parse the wire list once into strings plus their offsets and lengths. A zero-length entry, or one that runs past inlen, is a malformed list, and I answer SSL_TLSEXT_ERR_ALERT_FATAL. I cannot hand the library the application's std::string, because *out must stay valid after the callback returns. So I match the returned name against the offered entries and point *out back into `in`. This also makes an answer that was not offered, or an empty one, map cleanly to SSL_TLSEXT_ERR_NOACK. The callback runs inside the TLS library's C frames, so any exception from the application's function is caught and turned into a fatal alert.

The server layer above will wrap its OnSSLALPNSelect event into this function, and its documentation should say the hook runs on the handshaking thread. Tests should cover four cases: a client offering several protocols gets the one the handler picks, an unoffered or empty answer yields no ALPN, a handler that throws fails the handshake, and the static alpn list still works when no selector is set.